The home tab is rebuilt on every tab switch and every change of menu-bar mode. An editor opened from it has to survive that rebuild with its unsaved edits intact. The lists have to stay truthful however the editor ends. A running application added in the editor should appear at once as a saved application in whichever home view is now showing, and should stay there when the editor is closed with its close button. Changes that arrive from another machine through sync should also reach the configuration and application lists without a fresh appearance, and the current search should be kept.

The main window does not keep its home view. It makes a new one on every tab switch and every change of menu-bar mode. Anything that hangs off the old view therefore dies with it: an editor the view opened, and lists the view filled once when it appeared. My concern is that an editor tied to the old home view either finishes when that view is deleted or keeps pointing at lists nobody shows anymore. The position group the user just made would then be lost, or the new view would not see what the editor does.

The first test pins the editor's lifetime. I open an editor for a saved configuration through the home view and fetch it with EditConfigurationWindowManager::openEditorOf. I then create a position group in its ConfigurationEditor and reset the home view. Flushing DeferredDelete matters here, because otherwise a deleteLater on the view would not yet have run and the test would pass for the wrong reason. After that the editor must not be finished and must still hold its one position group. Next I build a second home view and add a running application through the editor. It has to show in the new view's savedApps at once, since adding a running app writes a saved application immediately rather than at Save. Closing the editor with its close button must finish it and leave that saved application in place. It must also leave no stored PositionGroup, because the split was never saved, so closing discards it the way cancelling would.

The second test covers the lists following the store. HomeWorld gets two configurations, Work and Games, and the search is set to "o". A second ModelContainer on the same sqlite file stands in for a sync. It inserts Office and a saved application, saves, and is closed. Then checkForRemoteChanges runs on our context. After that the filtered names must be Office then Work, with two displayed out of three groups and one saved app. This shows that the view refetched and kept the search text instead of resetting to everything.

I prefer having the lists react to the store's change notification, or to the shared refresh counter, over relying on a new appearance. Appearance is exactly what does not happen while the user sits on the tab. Refetching also keeps the search filter in one place, so the result order and the count check both follow. The compact menu-bar list should probably behave the same way, and its tests still need a look alongside this one.

The edge cases I want the tests to fix are these. The view's deletion is deferred, not immediate. A second view may appear while the editor is still open. Closing by the window button, not only by cancel, must tidy unsaved position groups while keeping saved apps. The sync must land while a search is active.